The end-of-game panel, the promotion choice and the file dialogs each carry their own copy of "drag the panel by its title bar, otherwise treat the press as a click." The copies have drifted: the file dialogs keep a separate position and drag flag and clamp the panel, the others do not. The message boxes also write their corner into the movable panel's position. The dialog open/closed states are bare 0/1 integers. I want one shared drag behaviour and named dialog states. The end panel must follow a title-bar drag, and a drag released over a button must press nothing.

Today `GameOverDialog` does its own drag handling. With no click waiting it clears `g_dialogPanel.dragging` and returns 0. A press inside the title strip (from x to x + 300·s, y to y + 32·s) sets dragging. While dragging it moves `g_dialogPanel.x/y` by the mouse delta and returns 0. Only otherwise does it take the click and test New and Back. `PromotionDialog` repeats the same pattern but never starts a drag. The file dialogs' `HandleMouse` does it a third time on separate globals, `g_dialogX`, `g_dialogY` and `g_dialogDrag`, and clamps the corner afterwards. Three copies of one rule is how they drift. I'd rather fold them into a single helper next to `TakeClick`. It reports no click, dragging, or a real click, and the caller decides what to do, such as clamping in the file dialogs. The promotion choice passes "not over a title bar", since it has none. The file dialogs move onto `g_dialogPanel`, so all movable panels share one position.

One thing that sharing exposes: `MessagePanel` and `ConfirmDialog` currently write their centred corner into `g_dialogPanel`. A message box shown over the end panel therefore overwrites where the user dragged it. The saved-notice test already asserts the panel keeps its y after the notice closes. I'll give message boxes their own corner so they stop touching the movable panel. Separately, the end panel and the confirm dialog set `g_screenState` directly. They should go through `ChangeScreen` like other screen switches. The existing test that expects the main menu afterwards should still hold, though it's worth a run.

The dialog states become enums with named closed and open values instead of 0 and 1. In this test file that means the save-dialog checks and resets use the closed and open names. There are three resets to closed after tests that opened the save overlay, and one assertion that clicking the save item opens it. `g_loadDialogOpen` is renamed to match its siblings. Every other reader of these globals across the project probably needs a look, since an enum class won't compare with an int.

The new test pins down the behaviour I'm consolidating. I press on the title bar at (150·s, 16·s) from the panel corner, set previous to current, and call the dialog. That starts the drag with zero movement and returns 0. Then I move the mouse onto where Back was, at (225·s, 300·s). The dialog must still return 0 and `leaveRequested` must stay 0, because the held press is a drag, not a click on Back. The panel must have moved by exactly the integer mouse delta. The expected values cast through int the same way the mouse coordinates are truncated, so exact float equality holds. The end panel isn't clamped, so no clamp can shift it.

After release, another call must return 0, clear dragging, and leave the panel where the drag left it. That catches a version that snaps back to centre or keeps moving after the button is up. Resetting previous to current before each call keeps each frame's delta meaningful. The test relies on a press staying "waiting" while held, which is how the drag logic reads `ClickWaiting`. That's probably how `Click` leaves the input here, but I'll confirm it when the test first runs.

An edge worth keeping: the promotion dialog with "not over a title bar" still honours a drag flag that is already set, exactly as its old code did. So its behaviour doesn't change, and I won't widen it here.